When region reads reuse the resume table, an entry recorded from one stream can be reused for another stream of the same size and layout. This happens when the two streams differ in a byte outside the small window checked around the entry's offset, or when they differ in a Huffman table value. The result is a wrong crop. Resume entries should be reused only when everything that determines the decoder state at that point matches. That means every stream byte before the entry and the Huffman tables in effect, including the standard tables that apply to streams without DHT.

Right now each ResumeEntry keeps a `guard`, which is an FNV-1a hash of the bytes within 16 of its offset, clipped to the scan data. The StreamKey keeps a `data_guard` for the bytes around data_offset. The bit buffer and DC predictions at an offset depend on every byte decoded before it and on the Huffman tables. A one-byte edit well before an entry, or in a DHT value, leaves both guards unchanged and the stale state gets restored. The fix is to key the entry on a hash of the whole prefix before its offset. Widening the window would only move the blind spot somewhere else. Hashing the prefix from scratch at every entry would cost too much, so ResumeTable gains a `hashed` PrefixHash that this read extends forward. Reads only move forward, so one sweep is enough. If an entry's offset falls behind what has already been absorbed, it came from another stream and gets rejected.

The tables are a separate problem. A stream without DHT uses the standard tables, and it can also inherit another stream's tables through a parameter read. For that case the key carries a `tables_hash`, and DecoderState tracks `huffman_defined`, one bit per Tc*4+Th, so it is clear which tables are really in force. release() has to clear that bit set. The tests edit one byte at seven offsets around every entry and mark after the first row, plus a DHT value, in both buffer and file modes. They also check a stripped stream read after an optimised one.